When a content check confirms that a file still holds what its record says, that confirmation is not saved back to the file records, so later checks cannot rely on it. The confirmations should be kept, but only while each record still matches the checked content.

Right now Records can update the database info for one record or remove rows below a path, but it has no way to store the marks a content check earns (from LocalState::AsRecorded) on the records at or below the event's path. I want one call that takes the confirmed marks and stores each one only while its record still holds the checked content, relying on FileEventDB::keepTaken, and changes nothing else in the record. The parameter is a vector of FileEventDB::Confirmed, a nested type, so the forward declaration of FileEventDB is not enough and the header has to include its header, along with <vector>.

If storing fails, I log it and leave the records unmarked, so the next check simply reads again. The vouch test should count reads: the rescan reads the file whose size and time do not vouch and finds the edit, while the vouched file is never read. The upload check on the edited file reads once more, so the total becomes two reads.